When the player closes, every release and anything sent afterwards should go out at once, before the outputs shut. Today the end-everything step switches immediate sending off as it finishes, and closing must then switch it back on. Closing should keep it on throughout, while panic still returns to normal play.

At present EndAll turns immediate sending on for its own flush, the hold releases and ApplyLaterFeedback, then always turns it off. Close calls EndAll and re-enables it afterwards, so the mode drops for a moment between the two. EndAll also overrides whatever mode its caller wanted. Its two callers want different things afterwards: Close wants immediate sending to stay on until the outputs close, and Panic wants play to go on as before. Whatever SetImmediate(false) does on the way down, perhaps holding back something still queued, probably happens during close when it should not.

So I take the switching out of EndAll and leave it to the callers. Close turns it on before EndAll and never turns it off, with a new comment above that call. Panic turns it on around EndAll and off right after, before m_outputs.Silence(), so its behaviour stays as before. A test should check that after Close everything goes out at once with no off-then-on toggle, and that after Panic later sends queue normally again.